Every custom control repeats the same paint plumbing: begin the paint, open a drawing context, take the client rect, close everything, swallow background erasing, and pass the rest to the default procedure. The tab, tree view and list view copies have started to drift apart, for example in which of them repaint on focus changes. The tree view is also missing expected behaviour: Home and End do nothing, and asking it for its item height gets no useful answer. I want one shared paint and default path for these controls, plus those two tree view gaps filled, with the drawing itself unchanged.

Today TabProc, TreeViewProc and ListViewProc each handle WM_ERASEBKGND by returning 1. Each handles WM_PAINT with BeginPaint, draw::Begin, ClientRectOf, their own drawing, then draw::End and EndPaint, and sends everything else to DefWindowProcW. The tree and list views also catch WM_SETFOCUS and WM_KILLFOCUS only to call Invalidate. The button, static, list box, scroll bar and up-down procs carry the same block, so the plan is to route all of them through ControlDefault. It takes the message plus a paint callback that receives the cairo context by reference, the DC and the client rect, and does the rest of the work itself.

ControlDefault has to cover everything these three procs drop: return 1 for erase, wrap the callback in the begin, end and paint bookkeeping, and probably invalidate on focus changes, because the tree and list views stop doing that themselves. I still need to check that it really repaints on focus changes for every control using it. Otherwise the focus rect in the tree and list views would go stale. The list box keeps its own focus cases because it also sends LBN_SETFOCUS and LBN_KILLFOCUS, so it must still be matched before the default.

The context is passed by reference because some painters hand off to the parent partway through. Owner-drawn buttons and statics, and owner-drawn list box items, have to close cairo before the parent draws with GDI. They call draw::End, then set cr to nullptr so ControlDefault does not end it a second time. PaintButton loses its own Begin and End for this reason, and its early returns no longer need to close anything. The tab, tree and list lambdas never hand off, so they just draw and leave cr alone. I prefer this to one helper for plain painting and another for owner-draw, since a single entry point keeps every proc's default branch identical.

Two tree view gaps get fixed while I'm in there. TVM_GETITEMHEIGHT currently falls through to the default and returns nothing meaningful, even though every row is laid out at kRow. It should return kRow so callers can size against the real row pitch. In WM_KEYDOWN, Home and End should select the first and last visible row with TVC_BYKEYBOARD, the same as the arrow keys. That check has to guard against an empty row list, because front() and back() on an empty vector are undefined. It also has to come before the up and down checks so those keys never reach the stepping logic.

In the list view, WM_LBUTTONUP clears dragArmed and releases capture only if this window holds it. I'm moving that into DisarmDrag(w), presumably so other paths that cancel a drag can share it. It must keep the GetCapture() == hwnd check so it never releases someone else's capture.

Tests should show that each control paints the same as before and still answers erase with 1. Tree and list views should repaint on focus gain and loss. Owner-drawn buttons and statics should get WM_DRAWITEM with no double end of the context. Home and End in a tree with nodes should select the first and last visible row and send a keyboard-cause selection change, while an empty tree should ignore them. TVM_GETITEMHEIGHT should equal the painted row height. A list view button-up should release capture only when the list view held it.